When a material's density comes from a field, the written "*Density" line builds the distribution name from the material name, and for some kinds from the field name. That name can differ from the distribution the deck actually defines. The line should name the real distribution. When the deck defines none, the density should be left out, so the output never points at a distribution that does not exist.

Today aif_Material::Write hands the material's name_ and partBased_ to aif_WriteSubOption<aif_Density>. The density writer then derives a distribution name from the material and field names, for example STEEL plus RHO giving STEEL_RHO, with the "ASSEMBLY_" prefix in part-based files. That is a guess. The name of the distribution that really exists is known when the keywords are built, so guessing is the wrong way to do it. I will give aif_Material a densityDistribution argument and a densityDistribution_ member, and pass that member to the density writer in place of name_. Keeping name_ and fixing up the derivation rule would still be guesswork.

An empty distribution means the deck defines none, and then no "*Density" keyword is written. The tabular kind 3 does not use the name, and the table output should stay as it is. Every caller that builds an aif_Material has to supply the new argument, and those still need a look. Tests should cover these cases. Each field kind should name the given distribution, with and without the prefix, and names with spaces should be quoted. An empty name should write nothing, and the table output should be unchanged.